When writing a text or data file fails, the message the user sees is Qt's or the C library's raw English text, such as a permission or disk error. Such failures should instead reach the user as a French sentence that says what went wrong and what to do, keeping the original text as a detail. The file and store routines should report errors the same way.

In the text-file helpers, every failure path copies the raw message straight into the caller's erreur string. That covers opening and committing the QSaveFile in remplacer, the std::rename in remplacerParTemporaire (through strerror(errno)), and opening the existing file in ajouterLigne. The store already turns engine failures into French through expliquerErreur. That function is declared in the store header, though, and the common layer should not depend on the store. So I am moving it into a common Erreurs module that both can include, and wrapping each of these error strings with it. I pass the target path as fichier so that a data folder which cannot be written is named as such, not reported as a vague permission error.

The rename case matters because strerror gives short messages like "Permission denied" or "No such file or directory". The classifier seems to match these by lowercase substring. A detail that already carries "(détail :" passes through unchanged, so wrapping twice does no harm. An empty detail returns empty.

A test should feed typical engine and system messages and check that each gives the expected French phrase ending in the detail. It should also cause a real failure, such as ecrireLignes into a missing folder, and check that the returned error contains "(détail :". The other remaining error paths in this file probably deserve the same wrapping and still need a look.